The cloud download class reaches into the global Sonarbox singleton for its sync state: the listing position, stop requests, the picked library and the cloud tracks. It also relies on the accounts code to fetch the cloud listing. The downloader should instead work against a sync state it is handed, and fetch the listing itself. That way it can be built and tested without the application-wide singleton, and the accounts code no longer depends on sync.

Today DownloadSongsFromCloud takes only an iTunesModifier and a parent. Every run calls Sonarbox::instance() for newRun, stopRequested, syncMilliSeconds, userPickedMediaLibrary and cloudLibraryTracks. It asks Synchronize::getUserMediaFromCloud for the listing, which in turn writes into Sonarbox. Synchronize::login is already moving toward returning a result instead of writing to Sonarbox, and UploadFilesToCloud gets a SyncState reference, so the downloader should follow suit. I am making the constructor take a SyncState& and storing it as m_state. I am dropping `explicit` because the constructor now has two required parameters. The download source replaces the Sonarbox calls with m_state, and listAgainFrom gets the state passed in.

The listing fetch moves into a public fetchListing(const RunContext&, QString *whyNot). It fills the state's cloud tracks and advances the listing position. A refusal from the service stops the running sync. whyNot is optional, and the call blocks for one exchange, so it must never run on the main thread. On failure the caller still calls stopSyncBecause only when the run is not already stopped.

Every place that constructs the downloader needs updating, probably including tests. A test should build the downloader against a standalone SyncState and check three things. First, a failed listing stops the sync with the reason. Second, the position is only moved back by listAgainFrom when it is earlier than the current one. Third, the music-player library choice still triggers handOffOwedSongs.